Editing a project's list text is slower and hungrier for memory than it should be on large lists. Removing entries at given positions copies every removed line even when the list already holds that exact text. Undo copies the lines back. "Remove all" copies the whole list and then clears it. Ordering the positions always costs a sort. Rebuilding the list text allocates a fresh string every time. I want these paths to stay cheap on big lists with the same results and the same all-or-nothing behaviour on error. A duplicated position should always be reported by its smallest value.

Today parsePositionedLines parses each "position=line" entry, stable-sorts by position, and copies every line into a PositionedLine. removeAtPositions takes the lines as const, so the entries it deletes are thrown away while the command keeps separate copies for undo. insertAtPositions then copies those copies back into the list. The remove-all command copies the list and clears it, and undo copies it back. Every round trip pays for strings the list already owned.

I'll split parsing from copying. One parse step returns only the position and entry index, which gives an EntryPosition, and a helper reads an entry's line as a view after the first "=". removeAtPositions then moves each deleted entry into its PositionedLine. The remove command checks whether that moved string already equals the requested line and only copies when it differs. insertAtPositions moves the lines back, leaving them empty. Remove-all can simply move the list out and back. I also need a way to rebuild list text in place. It must reuse the block only when it is unshared and big enough, and detach otherwise, so a copy held elsewhere is never written into. splitListText gains an optional flag saying whether joining the result reproduces the text exactly, meaning every break is CR LF and the text is empty or ends with one. Callers can then skip a rebuild.

For ordering, the positions of a real removal are dense. A table indexed by position gives linear time when the largest position is at most 4 × count + 1024 and the count fits an int; otherwise I fall back to sorting. For duplicates, both paths must name the smallest repeated position rather than the offending entry. The fallback's first adjacent equal pair after sorting is already the smallest, so the two paths agree.

Failure still leaves list and lines untouched, so bounds checks happen before anything moves. The tests should pin down:
- the joined flag across mixed breaks, including "a\r\r\n";
- rebuilding in place next to a shared copy;
- deleted entries ending up in the lines;
- an original shared list staying unchanged after remove and insert;
- dense and sparse orderings, with their duplicate errors.